The "Key bindings" row in the settings screen does nothing today. Enter, Left and Right on it all leave the player on the settings screen with nothing changed. Pressing Enter on that row should open the key bindings screen over the settings, and Escape should return to the settings. Key bindings kept in the settings file should take effect at start, so a player's chosen keys stay in force from one run to the next.

The settings screen's key handler switches on raw SDL keycodes. On Enter it only changes a row whose `activates` is set, and the "Key bindings" row is built with `activates` false, so Enter on it is ignored. The test `TheKeyBindingsRowOpensNothingYet` pins that behaviour. Now that a key bindings screen and `ScreenState::key_bindings` exist, and screens receive `Press` actions instead of keysyms, the handler should ask `press.confirms()` and compare the selected row with `rows().back()` by address, calling `game.open_over(ScreenState::key_bindings)`. I check that row before the `activates` branch, which also avoids giving the row a fake change function. Left and Right still go to `change_selection`, and on this row that probably does nothing, so the settings stay as they were.

I'm replacing the old test with one that selects `KEY_BINDINGS` and checks that Left and Right keep the state at settings with the settings unchanged. Then Enter should give `ScreenState::key_bindings`, and Escape should return to `ScreenState::settings`, since Escape on that screen probably closes it back to whatever it was opened over. For start-up, `load_settings` now reads `settings.keys` through `KeyBindings::from_json`. The kept-file test's fixture file needs a keys entry so that `key_names(Action::pause)` reads "P", while the voice and the status stay empty.